The checkpoint strip sweep is the inner loop of linear-space affine traceback, and it is slower than it should be. Every sweep pays for tests that only matter in the first few sweeps or along row 0. It also computes direction bytes even when no trace is wanted. Its dependency chain is longer than it needs to be. The row above also has to be handed over as a contiguous row, which forces a copy between strips. I want the sweep faster, and able to read the row above straight from the previous strip's sweep storage. Scores and trace bytes must stay exactly as they are today.

Today `sweep` runs every sweep with the same body. It keeps three H vectors: `h1` for the previous cell, `h2` for the sweep before that, and the shifted diagonal. It picks E, M and H with `select` on comparison flags and builds `source` from nested selects in every sweep. It then checks `in.trace != nullptr` at run time before storing the byte. The guards for minus infinity from above or the left are decided per sweep through `unguarded` and `all_started`, although after the first L sweeps below row 0 they are constant. `h_top` and `e_top` are read as contiguous rows, columns 0 to n.

The cost comes from three places. The select chain puts a compare and a blend on the path from one sweep's H to the next. The source computation and the trace branch are paid whether or not a trace is wanted. The early-sweep tests sit in the body of every sweep. The contiguous top row is also a problem, because the caller now wants strips to alternate between two slots of borders and sweeps. That way a strip can read the row above from the sweeps of the strip before it, where a column steps by L lanes. So the top row needs a stride. Column 0 of that row is probably not in the sweep buffer, so it also needs an optional separate corner value.

My plan has several parts. I rename the body to `sweep_strip` with a `Trace` template parameter, and keep `sweep` as a thin dispatcher on `in.trace`, so existing instance code keeps its signature. I write the body as a lambda templated on `Early` and run it in two loops: up to `early_end`, which is all sweeps when `first_row` holds or `sweeps < lanes`, and then the rest without the guards. Where unguarded, E and F become `max`, since each equals the select of its extend flag (a tie may take either side). H becomes `max(e, max(diagonal, f))`, so E's shift, the longest link, enters last. The flags themselves stay for the trace byte. When tracing, `take_f` compares against `m`, and `m` is itself a `max`. I drop `h2`: this sweep's diagonal is exactly last sweep's `up_h`. For the first sweep I seed `diag_h` from the border shifted up, with lane 0 taken from the corner or `h_top[above_left * stride]`. I considered keeping `h2` and a per-sweep select, but that keeps an extra register and blend for nothing.

Several edge cases need care. `above_left` clamps to n - 1 when a band starts past column n. Past column n lane 0 is done and any value serves, as in the existing `top` clamp. The corner is used only when `above_left` is 0. In banded runs `first` may exceed `early_end`, so the second loop starts at the larger of the two. In the local form I replace `bit_and` with `positive` by `max(h, zero)`. I compute `positive` before any band mask and reuse it to zero the source. The source is `one - take_e`, giving 1 or 2, OR'd with `take_f & three`. That reproduces 1, 2 and 3, with F winning only when strictly greater than M, as before. Shifting up leaves lane 0 zero, so OR with a lane-0 mask replaces the selects for `up_h`, `up_e` and `diag_h`.

Elsewhere, the strip struct needs a `top_stride` defaulting to 1 and a `corner` pointer defaulting to null, so that current callers behave as before. The caller needs to set both when it points `h_top` and `e_top` into the other slot's sweep buffers. `first_row` must read `e_top[n * stride]`. The instance files still need a look to make sure nothing else depends on the old runtime trace branch.

Tests should check that scores and trace bytes match the plain full-matrix traceback for global, local and banded forms. They should cover the first strip at row 0, strips with fewer rows than lanes, targets shorter than the lane count, and bands starting past column n. They should also cover tie-heavy inputs where E, F and the diagonal are equal, and reading the top row through a stride with a corner against reading a contiguous copy.